When the program is launched from a menu, its single argument carries the connection settings, including "@Password=...". The password therefore stays visible to anyone on the machine who lists processes (ps, /proc/<pid>/cmdline) for as long as the program runs. It should be hidden from the process list once the program has read its settings, without changing how those settings are given.

Today main builds ModGlobal from EntornoPrograma::DelProceso(), which reads the arguments, and then leaves argv untouched. On Linux, /proc/<pid>/cmdline reflects the process's own argv memory, so overwriting those bytes in place changes what ps shows. I cannot shorten or remove the argument, because that would shift the other bytes. I would rather cover the value with '*' of the same length, which keeps "@Password=" and the following ";" in place. Covering has to happen after ModGlobal is built, since EntornoPrograma probably copies the settings then, and before the window opens. I should still check that DelProceso really copies argv rather than holding pointers into it.

The scan is a small function that walks every argument after argv[0]. It matches "@password" without regard to case, so "@Password" and other spellings all match. It skips one '=' and stars everything up to the next ';' or the end of the string, and then keeps scanning in case a second key appears. A value at the end with no trailing ';' must not run past the terminator. The SIGTERM test can pin this down by passing a distinct password of known length. It then reads /proc/<pid>/cmdline while the dialog waits and checks that "@Password=" is followed by the same number of stars and the ';', and that the password text no longer appears.